The status bar quotes names inconsistently. The triangle window wraps a saved pyramid name and a word added to the dictionary in plain single quotes, and the word is even cut short. Other windows do it differently. Names should appear the same way in every status message, so the bar reads uniformly.

Today TFrmDreiecke builds its status texts by hand. Speichern puts '%1' around the raw text. btnAddToWBClick puts '%1' around Dialogs::Excerpt(text). The pyramid editor in the Numeroskop window does the same for its saved pyramid. Its chart-saved message quotes nothing at all. Each message decides for itself how a name looks, so they drift apart. I am moving all of them to one helper, Dialogs::Quoted, which owns the quote marks and probably any shortening of long text. The format strings then only hold %1. I could instead keep the quotes in each literal and choose Excerpt or raw text at every call. That choice is exactly what went wrong here, so I prefer a single helper.

Edge cases are an empty text and a very long word. Quoted has to decide those itself, since Excerpt is no longer called here. Its handling of them still needs checking. The Numeroskop messages change in the same pass. A test should check the exact status text after saving a pyramid and after adding a word, including a long word.